Each layout pass builds the nine category titles again, and every one of them resizes skin panel 7 with bicubic resampling, even though all nine usually share one size. That repeated resize is wasted work. The resized background should be reused for titles of the same size. It must still follow size changes and skin reloads.

Right now CreateFrameTitle fetches panel 7 and turns it into an Image. It then makes a fresh rect-sized image, runs imaging::Resize with Bicubic, and only then adds alpha and draws the symbol. That happens for every category on every pass, so identical resizes of one panel to one size run nine times over. I'll move the resize into a const helper that keeps the last result in a mutable shared_ptr<const Image>. When the width and height match, it hands that back. Keeping only one entry is enough, because the titles share a size. CreateFrameTitle still copies the background through WithAlpha before drawing on it, so the cached image is never changed. A failed resize caches nothing and returns null.

The cache has to go whenever the panels are dropped, so ClearPanels resets it. Otherwise a Reload with another skin would keep serving the old panel. The header needs <memory>. A test should check three things. A second size gives correctly sized output from the panel. Asking again for the first size gives the same pixels as before. After switching skin and reloading, the new skin's panel colour shows up.